When the online update fetches a downdict.dat whose header announces a negative number of entries, the client should treat it like a count of zero: a file with nothing in it. The six dictionaries, in memory and on disk, should stay exactly as they were. Today a negative count is not handled that way, so a malformed or hostile server response can disturb dictionaries that earlier syncs already built.

The sync reads downdict.dat and takes a 32-bit entry count from its header; the test puts that count at byte offset 8 of a 128-byte buffer. A count of 0 already leaves things alone. A negative value probably slips past a check that only guards against zero or against "too many". It might reach a size calculation, a loop bound or a signed-to-unsigned conversion, and then the parser either empties the arrays or writes truncated dictionary files. I still need to look at the parsing code to find exactly where the value is taken and what it touches.

The fix I want is to reject any count that is not positive at the point it is read, and to take the same path as an empty file, so that no later code sees it. Clamping to zero somewhere deeper would depend on every consumer behaving the same way. Treating it as a download failure would change the status text that other tests check. Both -1 and INT32_MIN need covering, because the minimum value overflows if anyone negates it or does arithmetic on it.

The test runs one normal sync first and records the six files in kDictionaryFiles along with g_nArtistDictCount and g_nIndustryDictCount. Then, for each bad count, it points g_szDataBaseUrl at a loopback server that serves the crafted downdict.dat and answers 404 for everything else. It runs the sync again and checks that the counts and the file contents are unchanged. The test needs <limits> for the INT32_MIN case.